The command line defines its own value-or-failure wrapper, which copies the shared Result type but with fewer accessors and a different name for the error. The CLI should use the project's one Result type and carry its own failure kind, including the exit status. That way the two cannot drift apart.

Today cli::Outcome<T> is a class of its own. It holds a std::variant<T, Failure>, offers ok(), a bool conversion, operator*, operator-> and failure(), and checks access with asserts. Result in common/Result.h has the same shape, but its error slot is fixed to Error, so the CLI could not reuse it. I am widening Result to take a second parameter, E, which defaults to Error so every existing Result<T> keeps its meaning. With that in place, Outcome becomes an alias for Result<T, Failure>. This is better than keeping a parallel class with its own asserts.

The catch is naming. Result exposes error() and value(), not failure(), so every CLI caller that reads .failure() or uses operator-> needs a look. I should check that Result offers everything those callers use. The <cassert> and <variant> includes go away from this header. Tests should cover a Failure that carries its exit status through an Outcome, and confirm that Result<T> without a second argument still builds with Error.